Editable text boxes on generated forms do not carry their help context number, although other controls do. Pressing the window's help key while such a box has focus therefore cannot open the right help topic. Every editable text box should carry its help context, as other controls already do, so context help works consistently across forms.

In FormBuilder, an editable text box registers a PageEntryAdapter and returns early. Before it returns, it sets only the object name and accessible name. Other controls go through FocusHints::Describe. That sets the name, the accessible name and the kHelpContext property when state.helpContext is non-zero, stores the control's hint and installs the event filter. Text boxes skip Describe on purpose, because their hint comes from the entry rule. The side effect is that they also miss the help context. Calling Describe on them would be wrong, since its hint handling would compete with the entry rule's. So I am pulling the naming part out into a static FocusHints::Name, having Describe call it, and using Name for the editable box. A read-only box falls through to the later path, whatever that does.

DirectoryEntryPage repeats the same three naming lines by hand, so it should use Name too. One difference: today it sets the property even when helpContext is zero, and after the switch a zero leaves the property unset. The help-key handler probably treats a missing property like zero, but that still needs a look. I am also rewrapping a few long lines nearby. A test should check that an editable form text box gets its objectName, its accessible name and a helpContext property matching its state. It should also check that such a box gets no FocusHints hint entry.